Pressing Tab on a form does not move the focus anywhere yet. It should go to the next control that can take the focus, or the previous one with Shift+Tab, and wrap around at the ends, optionally only over tab stops. This matters because keyboard users cannot move between controls today. Peers also need to be told once the form's controls have their peers, so they can set up tab handling.

The form can already build its tab order list through GetTabOrderList, but nothing walks that list to choose the next control. I plan to take the list, reverse it when going backward, find `current` in it, and scan from the entry after it all the way round, so that `current` is the last candidate. When `current` is null or not in the list, I start from the first entry. A candidate has to pass CanFocus, and also TabStop when `checkTabStop` is set. If none passes, I return nullptr. Reversing the list lets one loop with modulo indexing cover both directions.

In CreatePeers I will notify Prop::TabOrder after every control has a peer, so a backend can wire up Tab only when all peers exist. Tests should cover wrapping at both ends, a null start, skipping controls that are not tab stops or cannot take the focus, a lone focusable control coming back to itself, and getting nullptr when nothing can take the focus.